Opening a project file and saving it again can change its bytes. Some characters have more than one Shift-JIS code, and on save the program writes its own choice rather than the code the file used. A save with no edits should give back the same bytes.

Today `ReadProject` decodes each label and path with `sjis::decode`, and that loses which code a character had. On save, `PutLine` calls `sjis::encode` with no preference, so such characters come back with whatever code the encoder picks. My plan has three steps. While reading, gather every label and path, let `sjis::chooseCodes` work out the file's codes, and carry the result in `ProjectData.codes`. `BuildProjectTree` then stores it with the tree. `ProjectBytes` reads it back and passes it to every `PutLine`. The codes stay a property of the project, not of the encoder as a whole.

The modified-project flag already lives on the tree, because the tree is all there is of a project. So I keep the codes there too, in a small `QObject` child found by object name, with `ProjectCodes`/`SetProjectCodes` declared in this header. That means this header needs `sjis.h`. `ClearProject` has to reset the codes so a new project starts empty. An empty choice means no holder at all.

A file that uses two different codes for the same character probably can't round-trip fully; that depends on `chooseCodes` and still needs a look. The byte round-trip test should add lines with such characters and check that the saved bytes match the original, with one more node in the tree.